The benchmark sources do not follow the project's formatting style. Function bodies open their brace on a line of their own, and include blocks list the calculator engine headers ahead of the bench headers instead of in sorted order. The benchmark code should match the project's formatter so that formatting checks pass and future diffs stay free of style noise.

In this header, Median, SideBySideMeasured and SideBySide each put the opening brace of the function body on its own line. In the benchmark sources that go with it, the same pattern appears in BM_Addition, BM_Calculate, BM_FirstCalculation, BM_BuildPrimeSieve and BM_FactorList. Those files also order their includes with the calculator/engine headers before the bench ones, and the FACTOR_LIST_CASE macro is wrapped over several lines with aligned backslashes. The project style, probably enforced by a formatter configuration, wants the brace attached to the signature, includes sorted alphabetically, and the macro kept on fewer lines. The fix is to reformat the files rather than change the configuration to accept the current layout.

Nothing in the behaviour changes. The template bodies, the alternating order of work and reference, and Median's middle-element choice all stay the same. I only move braces here, and I reorder includes and rewrap the macro in the other files. Reordering includes carries a small risk if any header silently relies on another being included first, so the benchmarks need to be rebuilt to confirm they still compile. A formatter check over the bench sources is the right test, together with a plain build and run of the benchmarks.